After opening a signature screen as a care worker and going back, the main screen's background can show the wrong picture, or the signature pad can show the main screen's picture instead of its own "요양요원 서명란" hint. The two screens share the layout name "ios_signbg_01" and end up sharing one image. Each screen should always show its own picture. Also, when a signature request fails, the user can get a second alert on top of the connection alert that is already open. A failed reply should produce one alert only.

Today the signature screen draws its hint through `hintImage(name, text, size)`. It first asks `ui::Images::named(name)` for a picture. If that returns nothing, it paints a grey pixmap with the hint text and registers it with `ui::Images::registerImage` under the same name. On the care worker's pad that name is `kWorkerHint`, "ios_signbg_01". Every other pad uses `kNeutralHint`. The main screen's background also carries the layout name "ios_signbg_01", and it probably resolves its image through the same registry. So whichever screen comes first decides what the other one shows. Either the pad gets the main screen's background as its hint, or the main screen gets "요양요원 서명란" after a signature screen has been open. The root cause is that a layout name is treated as a key into an app-wide image table that another screen also uses.

I could rename the registered image to something private, as `kNeutralHint` already does for the neutral picture. But the view still has to report "ios_signbg_01" or "ios_signbg_02" as its "imageName" property, and a private name in the global registry is still shared state. It is simpler to stop touching the registry for these pictures at all. `hintImage` becomes `hintImage(text, size)` with a function-local static `QHash` keyed by the hint text, so each distinct text is painted once and then reused. `showHint` still picks the layout name from `userType()` and still sets it as "imageName". With that, `kWorkerHint`, `kNeutralHint` and the `Images.h` include can go, and I need `<QHash>` instead. One edge case: the cache is keyed by text only, so a picture keeps the size of the first label it was drawn for. That matches today's draw-once behaviour, but it is worth a later look if the label can change size.

The second problem is in `errorAlert`. When there is no dictionary and the error is non-empty, it opens its own alert. `responseAPI` in the base controller already shows either the no-WiFi alert or the connection alert for a failing work code. If this screen also went through `responseAPI` for the same reply, which I expect but should check, the user sees two popups. The base class now records the failure it has shown (`m_replyFailureShown`) and offers `showReplyError`. That method shows the error only when nothing was shown yet and the text is not empty, and it resets the flag. `errorAlert` should call it. The explicit `isEmpty` check then becomes redundant. The button label changes from `kSignatureOk` to the base's "확인", which I should confirm is acceptable.

Other screens (pay select, schedule web view, user type chooser, left menu, service history) have the same pattern. They move to `showReplyError` alongside this change, so the behaviour stays consistent across the app.

A test should push a care-worker `QVTSignatureViewController` over a laid-out main screen. It should check that the pad's "imageName" is "ios_signbg_01" and that its hint pixmap is not null. After popping and laying out again, the main screen's "ivContainerbg" pixmap must equal what it was before and must differ from the hint. For the error path, a test could check that a failed reply already handled by `responseAPI` leads to no second popup from `errorAlert`.